The inspector's date-time text ends in seconds under some locales. With the plain "C" locale, a time like 10:30 shows as "10:30:00" rather than ending at the minute, unlike the other locales. Inspector dates and times should read the same way in every locale: the locale's short date order, with times ending at the minute.

Today inspector::dateTimeText probably formats the time through the default QLocale's short format. For en_US, en_GB and de_DE that format ends at the minute. The "C" locale is different: it most likely puts seconds into its short time format, so the result gains a trailing ":00". The existing test only loops over the three named locales and checks that the date-time text starts with dayText, so it never sees the C case. I want the time part to end at the minute whatever the locale's own time pattern says, while the date part still comes from the locale's ShortFormat so it keeps matching dayText. I'd rather not switch to one fixed format string for everything, because that would drop each locale's date order, which is the point of the test.

The test should add "C" to the loop and assert that a 10:30 time never yields "30:00". The startsWith(day) check stays, and so does the "--" check for an invalid QDateTime.